The stack's outgoing IPv4 headers are assembled by hand in each sender: UDP, ICMP, and probably TCP. They differ in small ways, such as whether the flags and fragment bytes get cleared. The IP protocol numbers are also defined several times under different names. I want one consistent way to produce the header and one set of protocol numbers, so the senders can't drift apart.

Today udp_send_datagram and icmp_transmit each fill in the version byte, TOS, total length, ident, TTL, protocol and both addresses, then call ip_store_header_checksum. ICMP zeroes bytes 6 and 7; the UDP path never touches them. ICMP copies its addresses raw because they arrive in network order, while UDP writes host-order addresses with wire_put32. The protocol numbers exist as IP_PROTOCOL_* in this header, PROTOCOL_* in the trace code, SOCK_PROTOCOL_* for socket records and TCP_PROTOCOL in the TCP header.

I'll declare one writer, ip_write_header, that takes a small IpHeaderFields struct. It holds the fields that actually vary, with addresses in host order, and writes a complete 20-byte header: no options, not fragmented, checksum included. A struct reads better at the call sites than seven bare arguments. The ICMP caller will byte_swap32 its network-order addresses to fit. The protocol constants move to the main header so the socket helpers, the trace code and TCP can all share them. tcp_seal_datagram's comment changes to say it only writes the TCP checksum behind a finished IP header, and its TCP caller still needs a look. Tests should check that UDP and ICMP frames come out byte-identical to before, apart from bytes 6 and 7 on the UDP path, which will now be zero. They should also confirm the header checksum verifies.